The session object has no place for emulator operations, so nothing in the app can reach emulator functionality the way it reaches chip, SPI and file commands. Emulator commands should live in the session alongside those groups, with the same access and lifetime.

The session already owns several command groups: the chip commands, SpiChipCommands, FileCommands and OperationCompletion. Each is built in the constructor's initializer list with the session itself, and some have accessors such as completion() and knownChip(). Emulator operations have no such home. So callers either cannot reach them or would have to build them somewhere with a different lifetime from the session state they probably depend on. I'll follow the existing pattern. I include the EmulatorCommands header, add an emulator_ member, and add an emulator() accessor beside knownChip().

The member goes last in the class, after completion_. Members are built in declaration order, so it must also come last in the initializer list, after completion_(*this), or the compiler may warn about the order mismatch. It gets *this like the others. Its constructor should probably only store the reference, since the session is not fully built yet when it runs. A test should check that emulator() returns the same object each time and that building the session still works.